The demo seed's document library is too thin for someone trying the product for the first time. It has only two top-level folders, 制度文件 open to everyone and 技术资料 open to 技术部. Nothing in it shows a folder inside another folder, a second department-restricted folder, or a document stored at the top level outside any folder. A new user exploring the library sees almost none of what it can do. The seed should include these cases, with believable GBK text content, so the library shows its real shape out of the box.

Today the seeder's folder helper always inserts with parent_id 0, so every demo folder is top-level. The one folder right in the seed, 技术资料 open to 技术部, is written inline in library() as an INSERT into folder_right with the negated department id as the entry. To add a nested folder and a second restricted one, I need a parent for folder creation and the department-right insert in a reusable form.

I'll give folder() an optional parent that defaults to 0, so existing calls keep their behaviour, and bind it in place of the literal 0. I'll move the folder_right insert into a small openTo(folder, department) helper that looks up departments_ and negates the id, the same as the inline code did. Then I'll add 销售资料 open to 销售部 with a visit-record document, 培训资料 under the rules folder holding a training document, and 公司简介.txt stored with folder id 0 as a top-level document. Each body goes through ToGbk like the existing text files, and each gets an owner letter and its own age in days. I keep storeFile as it is. Passing 0 to it for a top-level document relies on the rest of the library code treating folder 0 as the root. That still needs a look, though parent_id 0 already means root for folders.

Edge cases: 培训资料 has no right of its own. Its visibility has to come from its parent 制度文件, which is open to all, so the demo also shows how inheritance looks. Adding the folders after the existing ones keeps the existing ids stable. 制度文件 stays 1 and 技术资料 stays 2, and the library tests and their comments depend on that numbering. The new documents should come out as ids 6 through 8.

The seed tests need updating. The folder/right-count list now runs 制度文件:0, 技术资料:1, 销售资料:1, 培训资料:0. The single-row folder_right lookup has to be narrowed to folder_id 2 now that there are two rows. The tests should pin the parent of 培训资料 to 1, check that 公司简介.txt has folder_id 0, include the new library rows in the listing, and raise the stored-file count and on-disk file list from five to eight.